Saving the card template writes the layout picture back to its source JPEG every time, even when nothing was drawn on it. Each save recompresses the image and loses quality. It should be left alone when it is still unchanged on disk.

Separately, the text tool's box stays floating over the card after opening another picture or starting a new one, carrying old text onto the new card. Its text should be dropped instead.

Today SaveLayoutPicture always renders the layout through LayoutToSave and writes it with SaveByExtension. That happens even when the target path is the very file the picture came from and the user drew nothing on it. For a JPEG this is a lossy round trip every time. I'll track which file currently holds the unscaled picture unchanged in LayoutSourceFile. Loading sets it, and a successful save sets it to the saved path. If asked to save to that same path while LayoutDrawnOn() is false and the file still exists, I return true without writing. The FileExists check covers a file deleted since loading. Skipping only when the paths match, rather than copying the file when they differ, keeps the change small, since other callers such as the custom-template save pass new paths anyway.

Anything that replaces the unscaled picture with one no file holds must clear the source. That covers a new blank in NewLayoutPicture and, probably, the kept drawing in Panel2Resize. I'll gather this in LayoutPictureReplaced, which clears LayoutSourceFile, bumps LayoutGeneration so change tracking notices, and drops the text box. FileOpenClick also calls DropTextBox after a successful load. Tests should pin down two things. Saving an undrawn loaded picture to its own path leaves the file's bytes untouched. After drawing, or after a new blank, the save writes again.